The loan sheet's payment table and amortization schedule ignore the reader's language. The column headings ("Principle Paid", "Interest Paid", and the rest), the "Payment" heading above the chosen payment, and the " Months" or " Years" unit on each loan length are English text fixed in the code. The unit is also glued to the number, so a translator cannot change the word order. These headings should be translated the way the form's other text is, and each translator should be able to place the number where their language needs it. Numbers and amounts must still appear exactly as formatted.

Today the sheet passes plain std::string to the grid and to labels. ShowPayments builds each length heading by appending the C string " Months" or " Years", chosen by lenStep == 6, to plainText of the length. ShowAmort writes "Payment\n" followed by money(selPayment) into the corner cell, and takes its four column titles from an array of English literals. The refusal messages and statusMessage already go through userText and composeText, but they return std::string, so once a value exists nothing shows whether it was ever meant for translation. That gap is how the grid headings were missed.

I want the type to carry the distinction. The message helpers, statusMessage, scheduleNote and the refuse lambda in checkInputs should take and return UserText instead of std::string. The grid's setText and the label's setCaption should accept only that type. Then every cell has to say what it is. Headings become form-scoped texts under the "LoanSheet" context. Values already formatted for the reader, such as money(), withPercent(formatNumber(...)), the row numbers from std::to_string, and the single space ClearGrid fills with, get wrapped with finishedText. That wrapper states that the text is final and must not be looked up.

For the length headings, translating " Months" alone would not be enough. Its position after the number is an English habit. So each unit becomes a whole pattern, "%1 Months" or "%1 Years", composed with the length, and the translator decides where %1 goes. I keep two separate patterns rather than putting the unit word in as a second argument, because some languages change the word with the number. The corner cell gets the same treatment as "Payment\n%1". Keeping the line break inside the pattern lets a translation keep or move it.

Other code has to follow. Both overloads of lengthWords and the export code's Term fields, range and titleWithTerms move to UserText as well. The history recording needs its row labels given as form texts under "History", and CompareForm's setText calls need the new argument type. downPaymentProblem has to return the same type, since its result is now bound to a UserText in checkInputs; its declaration still needs a check. Where a caption used to be cleared with "", it now takes an empty value, {}, so clearing does not need a wrapper. The CSV path still deals in plain strings, and anything it takes from lengthWords needs a look once that function returns UserText.

There are edge cases to cover. ClearGrid's " " filler must not go to the translation catalog. If it did, a catalog entry for a space could in principle change blank cells. The percent labels and amounts must keep their exact locale formatting, so they must not pass through a lookup. The empty check on the down-payment problem still has to work on the new type. So does concatenating money(down) with the percent suffix in the export terms, which is done on plain strings before wrapping.

A test should load a catalog for the "LoanSheet" context that reorders "%1 Months", for example putting the unit first. It should then check that the header cell shows the number where the translation puts it, and that the "%1 Years" pattern is used when lenStep is not 6. It should also check that the schedule's column titles and payment heading come from the catalog, and that amount cells and row numbers match money() and std::to_string exactly, with no catalog loaded and with one loaded. Finally, ClearGrid should still leave every cell as a single space.